The directory check on the input path is written inline in this program's Input constructor. Other programs that read an input file need the same behaviour: a directory given as input is reported as file-not-found, not opened and then failing on every read. That check should be shared, not copied into each program.

Right now Input's constructor picks stdin when the path starts with '-', and otherwise calls std::fopen. It then calls fstat on the stream and closes it again if S_ISDIR is true, because the C library will open a directory for reading and every read would fail. That is why sys/stat.h is included here. The check is correct but stuck in this file, so every other reader would have to repeat it. I'll move it into a shared helper in common/input.h, OpenInput(path, mode), which returns a FILE* or nullptr. The constructor then calls that helper in place of fopen, and sys/stat.h can go.

The '-' branch and the stdin case, which is never closed or stat-checked, stay in the constructor. So does the FileNotFound(path) call when file_ is null. The helper has to keep the same contract: on a directory it closes the stream and returns null. Other users should probably switch to it too, and the build needs to link the common code. A test should pin three cases: a directory path reaches FileNotFound, a normal file reads, and '-' still uses stdin.